Several test suites need to run a document load or save while the temporary folder has no room for a copy of the data. Today the colstore test helper does this by lowering the process file-size limit and ignoring SIGXFSZ by hand, then putting both back afterwards. Other tests now need the same condition. They should share one reliable way to get it, and everything should be put back even if the call returns early.

Today `load_without_room_for_a_copy` reads RLIMIT_FSIZE and sets the soft limit to one byte less than the document's size. It sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, captures stderr and calls `load_document`. Only after the log is read does it restore the limit and the old handler. Restoring by hand only works on the straight-line path, and the new document-save and .tvd2 tests would each need their own copy of these calls. So I'm moving this into a shared scoped guard, `RoomLimit` in datasource/tests/room_limit.h. Its constructor takes the byte limit and its destructor restores everything.

Here I put the guard inside an immediately invoked lambda. The lambda's return value becomes `doc`, so the limit is lifted as soon as `load_document` returns. That happens before `GetCapturedStderr` runs and before anything else writes files. The helper keeps its signature and its file_size(path) - 1 limit, so the existing colstore tests should pass unchanged. The guard's behaviour should still be checked. The new .tvd2 test shows writes past the limit fail with EFBIG rather than raising a signal, and the next save succeeds once the guard is gone.